An instrument's connection is shared by several users (main windows, scripts, the search chain), and today it keeps a plain count of connects against disconnects. That count goes wrong. A window that connects again, for example after a lost instrument comes back, is counted twice, so one Disconnect no longer closes the connection. A second disconnect, or one after a failed connect, takes away another user's share. A lost instrument nobody wants any more is never released for other windows. Each user should hold the connection at most once and give back only what it holds.

Today `TaskConnect` increments `instance.iConnectionCount` on every successful connect, whether it opened the connection or found it already open. `TaskDisconnect` decrements it while it is above one, and otherwise sets it to zero and closes. For a lost instance, one with no transport and a positive count, it decrements and returns. The count does not know who connected. So a main window that connects once from the list and again when the lost instrument is regained owes two disconnects, and the user's single Disconnect leaves the connection open. A disconnect from an owner that never got the connection, or a repeated one, silently releases someone else's claim and can close a connection another window still uses.

The fix is to record who holds the connection instead of how often it was connected. The head of each task already identifies its owner through `TaskOwner(head)`, so I replace the counter in `uInstance` with a vector of owner ids, `holders`. A connect adds its owner only if it is not already there. A failed connect returns before that and so holds nothing. A disconnect erases its owner, and the connection closes only when `holders` is empty. A second disconnect, or one after a failed connect, then finds nothing of its own to remove and leaves the others alone. A reference count per owner would bring back the double-counting problem, so a set-like vector is the right shape. The number of holders is small, so a linear `std::find` is fine.

Lost instruments need two more things. First, a connect to a lost instance currently calls `OpenConnection` and then clears `fLost` itself, so the other holders never learn the instrument is back. I route it through `Reopen` when `fLost` is set, as any other request would, and drop the manual clear. I expect `Reopen` to clear `fLost` and notify the holders, but that needs a check. Second, a lost instance whose last holder disconnects must stop being waited for. When `holders` becomes empty and `fLost` was set, I clear it and post `EventInstrumentFreed`, except inside the search chain, where a freed event would be wrong. This happens before the transport check, because a lost instance may have no transport. The comment on `MarkLost` changes to say that holders keep the instance rather than that connects stay counted.

An empty `holders` list on a connection that is open can also mean the connection was attached without any connect, as a test does. In that case a disconnect should still close it, which the empty check covers. The search chain's connect and its own disconnect pair up through the same owner, so the chain still lets go of what it took.

Elsewhere, the window side changes with this. `CloseInstrument` loses its `fLost` flag, because a lost instrument is now shown disconnected but still held. Disconnect must therefore stay enabled in the menu while the instrument is lost, so the user can let go of it. The fake core records each task's owner so tests can check it. The screenshot pump should keep waiting for its Stop result across a loss and regain.

Tests should pin down three things. After a loss and a regain, one Disconnect from the window closes the connection. The regain is reported before a queued connect could produce a second result, so the window does not double-hold. A stopped script run's late release carries its own run's owner, so it cannot take the next run's hold.